In the code dialog of the list editor, a key the user has half typed does not survive the focus leaving for a while. If another window is activated and the dialog comes back, or a context menu opens and closes over the key box, the typed digits should still be there, with the cursor where it was, so further typing appends. Losing or overwriting partial input this way is confusing and leads to wrong keys being saved.

The key box in Frm_X_EMG_Code1 probably treats every focus change the same way. On focus-out it may refresh or reformat the text from the stored table, and on focus-in it probably selects all of it. A window switch (ActiveWindowFocusReason) or a context menu (PopupFocusReason) then either brings back the stored value in place of the typed "12", or leaves it selected so the next key replaces it. The channel editor's name box is expected to leave the user's place alone with these two reasons, so its handling is worth a look.

I would make the focus handling depend on the reason. Selecting all on entry makes sense when the user tabs into the box, but a focus that only goes away briefly and comes back with the window or popup reason should leave the text, cursor and selection alone. Likewise, the check and reformat that happens when the user leaves the box should not run for these reasons. I prefer this to storing the typed text and restoring it afterwards, because the box's own state is already right and only needs to be left untouched.

The test opens row 3 of table 16 and types "12". It activates another QDialog and then the form again, and checks that the box has focus and still reads "12". Next it sends a popup FocusOut/FocusIn pair, types "a", and expects "12A", which also shows the uppercase filter still applies. Pressing OK must accept and store 0x12A in EMGCode1Table[2].Key.